If one of the module's registry keys, such as the ProgID key, has already been deleted by hand, unregistering the module should still succeed. DllUnregisterServer should return S_OK and remove every remaining entry, not stop or fail on the missing key. Partially cleaned machines are common and should not block cleanup.

The registration test registers the module, checks every entry and the Apartment ThreadingModel, then calls DllUnregisterServer. It expects S_OK and expects no trace of the class ID ("11DF2D") in the HKEY_LOCAL_MACHINE hive file. That only covers the tidy case where every key the module wrote is still present. Deleting an absent key probably returns ERROR_FILE_NOT_FOUND. The unregister path likely passes that straight through as a failure, or stops before removing the CLSID entries. A key that is already missing should count as already removed.

Before unregistering, I remove ZUBRELLE.ZubrelleCtrl.1 from HKEY_CLASSES_ROOT with reg::RegDeleteTree and assert that this returns ERROR_SUCCESS. The test then pins two things: S_OK still comes back, and the class ID is still absent from the HKLM file. The unregister code probably needs to treat "not found" as success for each key and keep deleting the rest, while still reporting real errors. That code needs a look.